The network tests check that a redirect to a plain-HTTP URL is never followed. They build that URL by putting "http://" in front of the HTTPS test server's own host. That server only speaks TLS, so the test cannot tell a refused redirect from a fetch that was tried and failed. The test server should be able to serve plain HTTP as well, so the tests can point redirects at a real HTTP listener and check that it got no connections.

Right now HttpsServer always starts the python helper with --cert and --key, and Url always returns "https://" plus the host. The tests that check redirects to plain HTTP write "http://" + server.Host() by hand. That aims at a TLS-only port, so even if the client followed the redirect, the request would probably fail on the handshake and the row would still pass. I want a real plain-HTTP listener that serves the same root. Then I can assert that its connection count stays at zero.

Rather than add a new constructor or subclass, I'll treat an empty cert and an empty key together as the signal for plain HTTP. A plain_ flag gets set in the initializer list. The helper then gets --plain instead of the --cert and --key pair, and Url picks http:// or https:// based on the flag. The cert and key files are still written even when empty; that is harmless. The helper script needs a --plain option, which still needs a check. The header gets the new member and an updated comment. In the tests, the Network fixture gets a second server, and each redirect test ends by expecting plain.Connections() to be zero, with the log printed on failure.